A depth chart today covers only the band of the configured width around the tracks. Any water that the band rings in completely is left uncharted, even though soundings surround it on every side. Shores the boat never reached also stay blank, which is unhelpful when a full-lake chart is wanted.

Users should be able to choose how much water a chart covers: the band alone as now, the band plus the holes it fully encloses, or every water cell of the lake. Anything that works out which cells a run charts should use the same choice.

A run now charts the band from ComputeBand, narrowed to the water mask. The cross-validation ShareCells builds its charted cells the same way from a bare band width. I am adding a chart extent to TInterpolationSettings with three values, Band, Gaps and Lake. ExtendBand widens the band to that extent. RunBand gives the cells a run charts, and ShareCells should call it with the settings so it counts the same cells as a real run. Band leaves the band untouched. Lake sets every water cell.

Gaps is the subtle case. It takes each 4-connected stretch of water outside the band. A stretch is filled only if none of its cells has a neighbour that is land or outside the raster. A diagonal contact therefore does not join two stretches. A notch between the band and the shore stays open, because it touches land. So does water that runs off the raster's edge, since beyond the raster is treated like land. I chose flooding each stretch once, with a seen buffer, and testing openness along the way. The other option, growing the band and testing whole regions again, would revisit cells.

The test should show all three rules on one small picture, drawn as text rows. It needs an enclosed two-cell hole inside the band, and a two-cell notch where the band meets the shore. It needs a water row that touches land at both ends, and a water cell on the raster's left edge. Gaps must fill only the hole. Lake must turn every water cell into band, including the edge cell. Band must leave the picture as it was. The helper indexes the mask as [x][y], so the rows must be transposed when the picture is read in.